Supported audio files are recognised in two separate ways: the folder walk checks an entry's raw name bytes, while decoding checks a wide-string path. The two checks should agree, and work on native paths without converting to wide strings.

Today `lowerExtension` takes a `std::wstring`, splits on the last '/', rejects "." and "..", and folds case with `towlower`. The walker's `hasSupportedExtension` re-implements that logic on `filename().native()`, widening each byte and turning every non-ASCII byte into 0xFFFD. `decodeAudio` and `decoderFor` take wide strings. So the same test exists twice, with slightly different rules. I will make `lowerExtension` take a `std::filesystem::path` and work on its `native()` string. It will fold only 'A' to 'Z', which leaves the bytes of multi-byte characters untouched. `isSupportedAudioExtension` and `decoderFor` then compare narrow literals. `hasSupportedExtension` becomes a call through `lowerExtension`.

This assumes `native()` is a `std::string`, which is probably true for the platforms targeted. `decodeAudio`, the `Decoder` type and the FFmpeg fallback move to `std::filesystem::path`. Other callers of these functions, and the decoders themselves, still need a look. Tests should pin down:
- ".FLAC" lowers to ".flac";
- ".hidden", "." and ".." give an empty extension;
- a dot only in the directory part gives none;
- an extension with UTF-8 bytes stays byte-for-byte and is rejected;
- the walker and `decodeAudio` accept the same names.